A dialect's own layout cannot say two things it needs. It cannot ask that the message namespace come from the municipality table's XMLNameSpace for the environment in use; today it can only name a fixed namespace. It also cannot rename a single message element's information and document elements while keeping that element's namespace. Dialects need both to describe such providers without custom code. The schema-validation field should also be renamed to ValidarSchemas, with every layout updated.

TConfiguracaoDialetoNFSe is the declarative record that AplicarConfiguracao copies onto the provider's configuration. Elementos replaces a whole TDocElement per method, namespace included. It is applied after NameSpace. So a layout that wants the table's namespace plus different element names would have to repeat the namespace, which it cannot know ahead of time. I add a boolean, NameSpaceMensagensDaTabela. When it is set, AplicarConfiguracao calls SetXmlNameSpace(InfoAmbiente().XMLNameSpace) after NameSpace. I make it a plain bool rather than an optional string because the value is per environment and known only at run time. I also add NomesElementos. Each entry holds a pointer to a TDocElement member of TConfigMsgDados plus the InfElemento and DocElemento strings. It overwrites only those two fields and leaves the element's namespace as whatever was set before.

Order matters. The table namespace has to be applied before both Elementos and NomesElementos so the kept namespace is the table's. I update the comments to say so. A member pointer is the right key because it addresses the element directly, and it does not depend on a method that may not map to a single element. Renaming ValidarSchema to ValidarSchemas means touching every layout that sets it. Those are probably all the ones that set it to false, but I still need to check the rest of the project. A test should check three things. With the flag set, the message namespace equals the environment's XMLNameSpace. A renamed element keeps that namespace and gets the new names. With ValidarSchemas false, nothing is validated.